When a bug report has never been changed, the issue form still shows an empty "Changed by  at  - " line. The detail panel has its own separate copy of the stamp formatting. Each created or changed line should appear only when the issue actually has that stamp, and both places should render these lines the same way.

Right now IssueFormTexts::createdLine and changedLine always build the line through stampLine, even when the date is zero. An issue nobody has edited therefore gets a changed line with blank initials, date and time. IssueDetailPanel avoids this with its own local stamp() helper, which returns empty for a zero date. That leaves two formatters that can drift apart. I'll put the zero-date check in createdLine and changedLine themselves, testing the integer CreateDate or ChangedDate. Then I'll remove the panel's helper and have showStamps call those two functions, so there is one formatter. In UpdateBugs::showIssue, setting the text isn't enough, because an empty label still takes up space. So each label should be hidden when its text is empty.

The tests should check that a record with CreatedBy and CreateDate gives "Created by JDO at …" and an empty changed line. After ChangedBy and ChangedDate are set, the changed line should start with "Changed by ABC at ". Resetting CreateDate to 0 should empty the created line. In the form, ?ChangedLine should be hidden before the first change. After saving and reopening the issue for viewing, it should be visible and show "Changed by JDO at ".